The pages cannot tell what the log watcher is doing. Today the watcher only prints notices to standard error, and it sends a single "qlm://watcher-error" message when it stops. A page has no way to know whether the game's folder exists, whether a Power.log has been found yet, which file is being followed, or why reading stopped. The app should keep this log status, send it to the pages once at start and again whenever it changes, and let a page ask for it on demand with a `get_log_state` command. That way the UI can explain to users why no game data is showing.

Right now `run_log_watcher` resolves the logs folder and prints `log_dir_notice`. If the game's local folder exists, it calls `ensure_power_logging` and prints the notice built from the result, but the result is then thrown away. After that it hands over to `watch_power_log` with just the event callback. The only thing the pages ever hear from the watcher, apart from game events, is the error text sent once at the end. Nothing records the logs folder, the log.config outcome, or which Power.log the loop has open, so the pages have nothing to show.

I'll keep a `base::Locked<LogState>` as managed app state, next to GameState, and update it from three points. The first is a start-up update that stores the logs dir, whether it is a directory, and the config result, which I now keep in an optional instead of dropping. The second is a per-poll update through the new `on_poll` observer of `watch_power_log`, which reports a `Following` value (the open path and how far it has read). The third is a final update that records the stop message. Every update goes through one helper, `update_log_state`. It looks up the state with `try_get_state` and does nothing when none is registered, so tests and setups without it keep working. It runs the change closure under the mutex, builds the JSON while still holding the lock, and emits "qlm://log-state" only after the lock is released, so the emit never happens while the lock is held. The closure returns whether the pages need to be told. For poll updates that decision belongs to `observe_poll`, which should report only when the kind or the followed file changes. Otherwise a notice would go out every 250 ms. I pass it the current unix milliseconds and a lazy directory check, so a poll only touches the filesystem when it needs to.

Using the poll observer is better than guessing from events, because the observer is what knows when no file is open. Passing `{}` for `should_stop` keeps the old behaviour of the loop running forever. The stop update still runs before the existing watcher-error emit, so current listeners are unaffected. I also need a `get_log_state` accessor that copies the state under the lock, returning an empty one when the state isn't registered. It gets wired into the command table, the header, and the `setup_app` registration.

The test should start the watcher with LOCALAPPDATA pointing at a temporary root. It then creates the session folder, writes a Power.log, and replaces that file with a directory. The emitted kinds should be exactly no_game_folder, no_log_yet, following, stopped. `get_log_state` should report the Power.log path while it is being followed. The last payload should carry the logs dir and the "Is a directory" error.